In the event properties editor, the Audio group's captions ("Volume dB", "Fade-In s", "Fade-Out s") do not fit the room they are given beside their spin fields. With the application's text size they come out clipped, so the user reads cut-off units. Every caption in the editor should show whole and sit inside the window, without making the Audio box wider or moving it. This matters because the units (dB, seconds) tell the user what the numbers mean.

Inside gbAudio, which is 120 pixels wide, each row now has a TSpinField at x 6, 50 wide, and its label at x 60, 58 wide. So the label ends at 118, right against the box edge. Its width of 58 is probably less than what "Fade-Out s" needs at the font in use, and the text gets cut. The box itself sits at 230 in the window, and I would rather not move or widen it, because that would upset the rest of the fixed layout.

So I take the room from the spin fields. Narrowing edVolume, edAudioFadeInTime and edAudioFadeOutTime from 50 to 44 still leaves space for the values these fields hold: volume ranges from -60 to 0, and the fade times are short decimals. Each label then starts at 52 and gets 66 pixels, which still ends at 118, inside the box. The gap between field and label shrinks from 4 to 2 pixels. That is tight, and the label draws no leading space of its own, but it should still look fine. The vertical positions stay the same. Shrinking the font is the other option, but it would break the rule that every window uses one text size.

A test should go through every QLabel in fmEventProperties once the window is shown. For each one it should check that sizeHint().width() is no more than the label's width. It should also check that the label's rectangle, mapped into the window, lies within the window's rect. The test should name any label that fails, so a future caption or font change that cuts text is caught.